Two hosted-plugin test files each carry their own identical helper that builds a reference processor, selects a program, and reads back its normalised parameter values. These copies can drift apart. The tests should share a single definition so that every test agrees on what a program's expected values are.

Right now this test file has a `valuesOfProgram` in its anonymous namespace. It creates a `BrisvaneProcessor`, calls `setCurrentProgram`, and collects `getValue()` from each parameter. The preset-read test has a word-for-word copy. Both produce the "expected" side of their comparisons, so the two copies have to stay identical. If someone edits one, the other test quietly checks against a different idea of what the program should be.

The processor test support header already has a `processortest` namespace of shared helpers. I'll move the function there as an inline function, add the `<vector>` include, and include that header from both test files. Then I'll delete the local copies and call `processortest::valuesOfProgram`. A shared hosted-test header is another place it could go, but this helper only needs the bare processor and not a hosted instance, so the processor support header is the right home. The shared function keeps the same name and does the same thing, so the tests need no new assertions. They only need to build and pass as they did before.